When the water is drawn at full quality, it can leave out regions it believes the land hides. It trusts that the drawn land matches each tile's current arrays, but a tile whose buffers have not yet been re-uploaded can draw stale land. Water should only skip regions when the land actually on screen is current.

Today render_water passes the terrain to water.render only when tiles_split_at_water_level() holds. That check walks near_tiles and far_tiles and requires every tile with vertices to have split_level equal to water_level(). It says nothing about whether the GPU buffers hold the arrays that land_hides_water reasons about. A tile can have a newer revision than uploaded_revision, and then the land drawn differs from the land the occlusion test assumes. Water could be culled behind land that is no longer there on screen.

I'll rename the check to drawn_land_is_current() and extend it. Tiles with vertex_count <= 0 are still skipped, and a split_level mismatch still fails. Any tile with index_count_above >= 3, meaning at least one triangle of land above the water, must also have uploaded_revision equal to revision. Tiles with no land above can't hide water, so a stale upload there doesn't matter. The caller in render_water and the header declaration and comment change with it. A test should pin down that a tile with land above and an outdated upload turns culling off, while an outdated tile with no land above leaves culling on.